The picture preview in the main window's detail pane opens the picture file twice. It reads the file once to learn the picture's size and again to decode it at the fitted size. For a large JPEG in a narrow pane this is wasted work. The preview should read the file only once, still be placed and sized the same way, and still report a picture with no size as an error.

Today PreviewPicture calls gui::pictureSize to get the full size. It then runs core::FitPictureToPane against Panel2's width and height and throws gui::PictureError when no place comes back. Otherwise it clamps the width and height to between 1 and kLargestShownSide and calls gui::loadPictureAt. The size read and the decode are two separate passes over the file. I would rather not merge them by hand in the form. Instead I hand the picture loader a callback that turns the full size read from the header into the shown size, so the JPEG decoder can choose its reduction in the same pass. The callback fills in a local optional place for the later setGeometry call.

If FitPictureToPane gives nothing, the callback returns an empty QSize, and the loader fails with "the picture has no size". That means the error now comes from the loader and no longer from the form's own throw. Setting the geometry from place afterwards relies on the loader throwing in that case. Because the callback may run inside the JPEG decode, it must not throw. A test should check that the preview size still matches the fitted place and that a sizeless picture still reports an error.